When an FTP server caps connections per address, our sessions get refused, with a 421 on a new connection or a 530 on an account that worked before. Today this shows up as a wrong-password or generic error, and a dropped session is not recovered. We want a clear "server session limit" error. The run's own session should wait a while for a free place, and extra sessions should give up at once.

Right now the header has a single connect(const FtpLogin&) and no error number for a per-address connection limit. A 530 on an account the server already took is reported like any refused login, and a 421 on a fresh connection falls into the other numbers. Also, a session the server dropped while idle is not brought back. I'll add kSessionLimit = 1040 next to the data-connection codes. Its exit code belongs under transfer failures, not under refused access, because the credentials are fine. It is a 421 reply, or CURLE_LOGIN_DENIED once the account has been accepted, so the Impl has to remember `accepted` since connect().

connect() needs a say in whether to wait. The main session should retry for a bounded time, and stop if cancelled. The extra transfer lanes should fail at once so they leave the place free. Those lanes probably need a look too, so they don't grab a slot while a main session is relogging. I'm using an enum PlaceWait with a default of Wait, so existing callers keep their behaviour. Tests should cover: 421 on a first login gives 1040; 530 after an earlier acceptance gives 1040, but 530 on a first login does not; and GiveUp does not retry.